When a clip's frames arrive at their own, varying times and the render writes YUV4MPEG2, the output silently plays the frames at one fixed rate. A Y4M file can only state a single rate, so the timing of the input is lost and nobody is told. The render should still produce the file, but it should say so, once, with the rate the frames are spaced at, and only when the input's times really drift from that rate. Constant-rate inputs and other output kinds should stay quiet.

Today `Render` opens one writer per output path, choosing the kind with `OutputKindFor`, and hands each filtered frame's bytes to every writer in turn. A Y4M writer takes the stream's `frame_rate` and writes every frame at that rate. Nothing compares it with the timestamps the source frames actually carried. On the clip side, `MediaClip` is starting to record each decoded frame's `best_effort_timestamp` and duration and to expose them through `TimeOf`. That gives me the per-frame times I need here. `OpenFrameWriter` also gets the clip itself now, probably so that writers which can store times are able to use them.

I can't judge the timing in advance. Frames are decoded in order, and `TimeOf` answers only for frames that have already been decoded. So the check has to run as the frames go by. I put it in a small `EvenTimesNote` object that I create only when some output is Y4M, and only once even if several Y4M outputs are asked for. It runs after the writers have handled each frame. From the `frame_rate` string, written as num:den, and the clip's time base, it works out one frame's step in time-base units. The first frame of the run sets the origin. After that, each frame's pts is compared with where an even spacing would place it, and a `Note` is issued the first time the gap exceeds half a step. The note gives the rate in frames a second.

I considered making the frames match the timing by repeating or dropping some, the way a muxer might. I decided against it: it would change the frame count and break the index alignment the contact sheet and crop interpolation rely on. A single up-front warning based on container flags also looked weak, because it would fire for files that are in fact even. The half-step tolerance absorbs the rounding that rates like 30000:1001 leave in integer time bases.

Several edge cases keep the note quiet. If the rate string or time base is missing or zero, the step stays zero and the object does nothing. Frames that `TimeOf` cannot answer for are skipped. The origin is the run's first frame, not frame zero, so a render that starts mid-clip does not see a false offset. One case still needs a look: when the stream runs short and the last frame is repeated, whatever time is recorded for the repeats could trip the note spuriously.

A test should check four things. A variable-rate clip written to .y4m should produce exactly one note, with the expected rate. A constant-rate clip should produce none. The same variable-rate clip written to a non-Y4M output should produce none. And a run beginning at a later first frame should measure from that frame.